Right now the main window closes, and lets the desktop session end, without asking about unsaved work. Any sprite edits made since the last save are lost without a word, whether the user closes the window or logs out. When the project has unsaved changes, closing the window or ending the session should first ask whether to save them, and the user should be able to cancel. The title bar should also mark a modified project the way desktop applications usually do, and that mark should not break when a maximised sprite editor is shown or closed.

At present the constructor resets a bare sprite table, and closeEvent closes every MDI subwindow and then accepts. Nothing records whether the project changed, so there is nothing to ask about. Now that the table lives inside a ProjectDocument that emits ModifiedChanged, IdentityChanged and Changed, I can hook the close path onto it. The constructor reset goes, since the document's table already starts out holding its spare record. I connect the modified and identity signals to UpdateTitle, so the title tracks the project's name and its dirty state.

Closing and session end both have to ask, but asking twice is wrong. If commitDataRequest has already run MaybeSaveChanges and the user answered, the close that follows should not ask again. So I keep a changesSettled_ flag. AllowSessionEnd sets it from MaybeSaveChanges, closeEvent skips the question when the flag is set, and any later Changed from the document clears it. In the session handler I ask only when the manager allows interaction. I release the manager before cancelling, so the session is not held up any longer than the question takes. If the user refuses, closeEvent ignores the event and leaves the editors open.

The title mark needs care. QMdiArea passes a maximised child's windowModified up to the main window and takes it back later. To keep the mark following the project, changeEvent forces it back to document_.IsModified() whenever a ModifiedChange event disagrees. Tests should check that cancelling keeps the window open, that an answered session question is not asked again on close, that a new edit after answering brings the question back, and that maximising and restoring an editor leaves the title's mark alone.